The run tests have grown slow and repetitive. Many cases start a fresh window and instrument simulator only to check something a neighbouring case could check at its end. Three helpers all assert that "every sent line is logged once and in order", each in a slightly different way. One of them only accepts a prefix of what was sent. I want the suite smaller and quicker without losing any behaviour it guards. Every run that ends should be held to one strict rule: the log files together contain exactly the unpolled record lines the instrument sent.

Today the fixture has three overlapping checks. StopExpectingEveryLineLogged stops the run, waits for "UE", and compares one file to UnpolledLines(). ExpectLoggedInOrder only asserts that the logged lines match the start of what was sent, which tolerates missing tail lines. The log-error test builds its own concatenation and compares it inline. LoseTheInstrumentDuringARun exists only to share setup between two tests. The weakest of these, the prefix check, is what the long logged-run test and the midnight test rely on, so a lost final line would go unnoticed there.

I'll replace all three with one predicate, EveryLineLoggedIn, which takes the files in order. It waits until the last command is "UE", then waits until the concatenated file contents equal the simulator's unpolled record lines, which I'll take from m_sim->UnpolledRecordLines(). Returning a bool keeps it usable in EXPECT_TRUE, so each call site reads as one sentence. The price of equality over a prefix is that every caller must have ended the run first. The logged-run test exits, the lost-instrument test stops with StartStop, and the midnight test's name says the stop syncs. The log-error test still needs a look to confirm its run has ended before the check; otherwise the "UE" wait simply fails.

Most of the speed comes from merging tests that share setup. StartStopAndExitWithoutLogging becomes the tail of the unsaved-changes test. After the No answer the run is already started without logging, so the title, page, command-tail and empty-folder checks fit there. Its exit during a run moves to the end, after the Yes path. The message list is never cleared in that test, so it will then hold the question three times, once each for Cancel, No and Yes. The stop-signal-during-question case joins the declining test, which already sets up "--status 0003" for the fault question. Stop-while-waiting and exit-while-waiting become one test that loses the instrument twice through a local lambda. Because the simulator publishes again after each vanish, the second wait has to be for the third "published" event, not the second.

Some checks go away because others now cover them. ExitLogsTheLinesThatHaveArrivedBeforeItEndsTheRun is subsumed by the logged-run test, which exits and then demands every line. In the midnight test, the loop asserting that no pre-midnight file line carries the new date is implied by the strict ordered equality together with the new file's first line being the midnight record. I'll drop the journal sequence in the lost-instrument test to keep that test about the file. That check needs to live somewhere else, or I accept losing it, and I still need to decide which. The extra streamed size in the WaitForLogLines message goes too.

Outside this file, the stop-signal case gains a companion with a real QMessageBox in the operator-dialogs tests, so the box closing under the signal is exercised for real. The settings-guard and sequences suites get the same merging treatment. The fixture helper UnpolledLines() may become unused and should probably go once nothing calls it.

What the tests must pin down: the concatenated files equal the sent unpolled lines exactly, with nothing missing, duplicated or out of order. No "UB" is sent and no run-started journal entry appears when a signal arrives during the fault question. Exit while waiting stays under 500 ms and sends nothing afterwards. A non-logging exit asks nothing new and sends "UE".